Links brought in from outside, such as imported bookmarks or pasted addresses, keep whatever address they carry. That includes bookmarklets that run script in the page, addresses that hold a whole document, and browser bookmark queries. None of these belongs on a child's home page. Such links should arrive with their caption but no address, and vbscript addresses should be refused as well.

Today `FromOutside` passes every address through `Address`, which only escapes what would end the attribute or the line, so a `javascript:` bookmarklet becomes a link on the page. `PageOpens` does keep its own list of schemes it refuses: javascript, place and data. That list lacks vbscript, and it lives only there. I want one predicate that both places use, so the two lists cannot drift apart. `OpensNothing` parses the address after `Whole(...)` and trimming, and refuses javascript, vbscript, data and place. `PageOpens` keeps its own checks for validity and for a non-empty scheme, then asks the predicate.

For a refused address, `FromOutside` returns an empty address instead of dropping the link. The caption the user chose survives, and the link simply has nowhere to go until it is given an address. An address that does not parse is not refused by the predicate and passes through as before. Leading spaces are handled by the trim. Whether mixed-case schemes are caught depends on `QUrl` lowercasing the scheme, which I believe it does, but a test should confirm it. Tests should feed each refused scheme, including an uppercase one, through import and the clipboard, and expect an empty address with the caption intact. An ordinary http address should come through unchanged, and `PageOpens` should now be false for vbscript.